Some of the RTF tokenizer source doesn't follow the project's formatting style. It has one-line function bodies and lines that run past the column limit. These files should be brought in line with the project's formatter so that they match the rest of the code. That way later changes produce clean, behaviour-only diffs, and formatter checks stop flagging these files.

In the tokenizer, isLetter and isDigit are written as single-line functions with the body on the same line as the signature. In hexByte, the statement that builds the token with make() and picks HexByte or ControlSymbol depending on whether two digits were read goes past the column limit. The same patterns appear in the parser's helpers and switch cases, the seam's helpers, the token enum's aligned comments and the tests. So this is a project-wide reformat, not a one-file fix.

I'll let the formatter do the work rather than edit by hand, so the result matches whatever its configuration produces. Each short function gets its braces on separate lines, and the long assignment wraps before the "=". No logic changes: the conditions, the value and truncated assignments, and m_pos handling all stay exactly as they are. No new tests are needed, but the existing tokenizer and document tests should still pass unchanged after the reformat.